The media gateway's locking is inconsistent and can deadlock. The tick holds receive-socket locks while it visits the lines, which take their session locks, but elsewhere a session lock is held while a manager lock is taken. Several values are also read while other threads change them without a lock: the RTCP record callback and its user data, the line activity words used for line allocation, a line's remote address and port, and the bit counts. I want one written lock order that the code follows, and readers that never see a half-made change.

Today SendRecvData takes m_aggregatedLock, m_dazuraVuvevLock and m_xrtpLock around the loop that calls each session's SendData and then FlushConnections. SendData takes the session's recursive lock, so the tick holds manager locks while it takes session locks. The session header says a session lock may be held when a manager lock is taken, never the other way round. A per-line operation or a single-port send that holds a session lock and then wants the aggregated lock can therefore deadlock against the tick. The fix I want is a fixed order. Session locks come first, one line at a time. Next come the manager locks, each taken alone. A connection's Guard is innermost.

I will write that order at the top of the header as the single place to look, and give each CRITICAL_SECTION member a short note on what it guards. Then I will make the code match it. The tick drops the three receive locks around the send halves. A line's send half takes the aggregated lock itself for each single-port send, since those leave from that socket. FlushConnections takes the connection-table lock after the send halves. The order also requires a receive thread to release its receive lock before it hands a datagram to a session. I still need to check that the receive threads do this and fix them if they do not. I could keep the receive locks and invert the session side instead, but the data handler, digit callback and record callback already run under the session lock, so session-outermost is the order that already exists.

The RTCP record callback and its user data are two separate atomics. A caller can load a new callback with old user data, or the reverse. I will guard the pair with a new critical section, m_recordCallbackLock, which also needs initialising and deleting wherever the other locks are. The callback is copied under that lock and called outside it, because the callback may take its own locks or call back into the manager. A plain atomic pair cannot give this guarantee without packing the two values into one word.

CSManager::AllocateLine reinterpret_casts the manager's DWORD activity array to const int* and reads it while the tick rewrites it. I will add a manager reader that returns one line's word through LoadLineActivity from media/lineactivity.h, and 0 for a line past the count or when there is no array. The allocation then builds its own vector of 0 and 1, sized by the SIP manager's line count and bounded to WORD indices. That count may differ from the media gateway's count, and the reader's 0 for a line past the count is there for that case. An empty vector passes nullptr, as before.

In the session, T1's remote address is several fields, so the remote-address getters and setter, the local port, InitSRTP and the bit counts all take m_lock. A pair getter for the address and port, and a GetBits pair, let callers read the two values together. GetSessionStatistics uses GetBits, and the manager's pair getter returns 0 and 0 when there is no session. While editing AddConnection, I will also drop the misleading "GetLastError()=%d" with a literal 0 from the error message.

Tests should run per-line operations and single-port sends from several threads while ticks run, and check that none of them hangs. They should swap the record callback and user data during ticks and check that every call sees a matching pair. The activity reader should return 0 past the count. The remote-address pair should read 0 and 0 for a missing session, and bit counts read during traffic should stay consistent.